The test for the calendar clock on the real clock proves too little. It reads the screen twice, checks only the length and the opening bracket, and allows the stop a full 100 ms, which is the same as the thread's sleep. It should pin down the first text's form, that the stop does not wait out the sleep, and that the clock then counts as stopped.

RealClockStopsWithinOneTick starts the calendar clock with the real clock and calls Stardate() twice to check the size of 12 and the leading '['. It then times StopCalendarClock() against 100 ms and expects blanks afterwards. Reading twice lets the thread change the text between the two reads. The bigger flaw is the bound: the thread sleeps 100 ms, so a stop that joins partway through that sleep can still finish under 100 ms. The test would then pass even if the stop waited for the sleep to end.

I will read the text once into a local, straight after the start returns, so the test pins down that the first text is already there. The timing comes right after that and the checks come after the stop, so nothing but the stop falls inside the measured span. I set the bound to 90 ms, which leaves room for a loaded machine but sits short of the tick. On the captured string I check the length of 12, the "[-" prefix and the '.' at index 9, the form the clock should draw. I also assert that CalendarClockRunning() reports false after the stop. I still need to check that this query exists and reflects the joined thread. The final check of twelve blanks stays.